Every resource lookup on an object builds the object's full name and compares it as a string before it can reuse the cached resource names, even when nothing has changed since the last lookup. For code that reads many resources in a row from the same object, this is wasted work on the hot path. Repeated lookups on an unchanged object should skip that work. Lookups must still see the right entries after the object or one of its ancestors is renamed or reparented, and after objects are deleted.

Right now `GetResource` calls `FullName()` on every call and passes the string to `resourceNamesOf`. That function returns its single cached `ResourceNames` only if the object, the `renames` count, the program object and the stored full name all match. The string comparison is there as a safety net. The `renames` comment speaks of calls of Name and deletions, but a full name can change for reasons that do not touch that count for this object. So correctness depends on building and comparing the whole name each time, and that is the cost I want to remove.

I plan to make `renames` also count each time a cached full name is dropped, by bumping it in `objnode::dropFullName`. Any event that invalidates a full name then also invalidates the cached resource names, and the string check is no longer needed. `resourceNamesOf` can take just the `pKetrel`, compare the object, `renames` and program, and call `p->owner->FullName()` only on a miss. Because `dropFullName` lives in the class near the top, `renames` has to move up into the anonymous namespace before it. I also want to keep the idea of checking generation counters rather than content. A hash of the name would still need the name built first.

What I still need to confirm is that renaming or reparenting an ancestor really drops the cached full names of its descendants. Otherwise a child's cache would go stale. I also need to check that the other places that bump `renames` (new type names, deletions) are still in place. Tests should look up a resource, then rename the object, rename a parent, reparent, and delete an object and create one that may reuse its address. After each step the test should check that the lookup reflects the new name.